The gather-files test that covers groups and wildcards fails on Windows. It writes two earlier copies into the destination whose names differ only in letter case, "Ab.Txt" and "aB.tXT". On a filesystem that ignores case, these are one file. The test then expects eight destination names and checks that the second file keeps its old contents, and neither can hold on Windows. The test should pass on both kinds of platform. It should still check the case-sensitive behaviour wherever that behaviour can exist.

The test seeds the destination with "Ab.Txt" and then "aB.tXT". After the gather it asserts that DestinationNames() equals a fixed list of eight names ending in "aB.tXT", and that "aB.tXT" still reads "another earlier copy". On Windows the second write goes to the same file as the first, so the directory holds one of the two spellings, not both. The later copy of ab.txt then overwrites that single file. The fixed list and the untouched-contents check are both wrong there. The expected copy order does not depend on the case question, so it can stay the same on every platform.

I'd rather not split the whole test or pick different names. The point of the scenario is that a case-insensitive match picks the first spelling in name order and leaves the second one alone. That only means something where both files can exist. So I build the expected names in a vector of seven common entries. Under #ifndef _WIN32 I write the second spelling and append "aB.tXT" to the vector. Because "aB.tXT" sorts after every upper-case entry, appending keeps the vector in name order. The contents check for "aB.tXT" goes under the same guard. I'm guarding on the platform macro, not probing the filesystem at runtime. A case-insensitive volume on macOS would still break this, and that probably needs a look if such runners exist.

What the test still pins down everywhere is this: the copy order, the seven names, "Ab.Txt" ending up with the contents of src/ab.txt, and the other files being copied. On case-sensitive systems it also pins that the later spelling survives unchanged. I should check whether other tests in this file create names that differ only by case.